When the resources package in the program folder is there but unusable (a corrupt file, a package that does not register the expected class, or a class without a usable getResource), the resource lookup quietly returns nothing. It leaves no trace, so nobody can tell a broken package from a missing one. The module loader words its own failure messages separately, so the two paths disagree. Each failure of a package file that exists should leave exactly one line in the program folder's log, naming the file and the reason. A package that simply is not there is not a failure and logs nothing.

Today each package step is a free function in Utils. cargaPaquete loads with ResolveAllSymbolsHint. clasePaquete looks the name up in RegistroClases and, through dladdr, accepts it only if its code comes from the file just loaded. creaInstancia wraps newInstance. buscaMetodo finds an operation by full signature or by name. tieneFirma checks the return and argument types, and retienePaquete keeps the library alive. All of them answer with a bool, a null or an invalid QMetaMethod, and none says why. The module loader adds reasons itself ("no se pudo cargar: ", "no registra la clase ", "no se pudo crear la clase ", and so on). The resource side probably just gives up with an empty result.

The root cause is that the reason for a failure is lost at the step where it happens, and those steps do not know which program folder they serve, so they cannot log to it. Adding a log call inside each free function would need the folder passed to every one of them, and the loader's messages would still repeat. I'd rather have one object per package file that holds the file path and the program folder. It would offer existe, carga, clase, operacion with the expected result type and argument list, crea, retiene and descarga. Each step that fails stores its reason in error() and writes one line carrying the file's path to the folder's log. A public falla lets callers report their own failures, such as an invoke that cannot be made, the same way. The module loader then only copies error() into the bean, and Utils drops dlfcn, QLibrary and RegistroClases.

Edge cases matter. A file that is absent must log nothing, so the resource path checks existe before loading. A class with the right name registered by another loaded copy of the package must still be refused, which keeps the dladdr check. An operation found by name but with the wrong shape, such as getResource asked without its QString argument, has to count as missing and give an error that names the operation. crea has to keep swallowing exceptions from the constructor. A successful carga must leave error() empty.

The loader has to pass the program folder to cargaPaquete, and its messages change to whatever the package object writes. I need to check that the existing texts expected by the loader tests still match, above all the "no registra la clase " prefix.

The resource tests get an expected fragment per row. Absent expects no line. Corrupt expects "no se pudo cargar". The package without the class expects "no registra la clase " followed by RS_CLASS_NAME. The incomplete class expects RS_METHOD_GETRESOURCE. Each non-absent row expects exactly one log line that carries the package path, which pins down that a failure is logged once, not once per layer. This relies on TCarpetaPrograma offering log() and archivo(); that still needs a look, and I may have to add them.

A separate test exercises the package object directly. Load succeeds with an empty error. An unknown class gives exactly "no registra la clase TNoExisteFrm". The real class is found, and getResource is refused without its argument but accepted with a QString. crea yields an object, and after descarga the file is no longer loaded. The two deliberate failures leave exactly two log lines with the path, and a nonexistent .bpl reports existe as false.